Code that works with the window's photos reaches them as Picture1(0), Picture1(1) and Picture1(2). Readers have to remember which index is the source, which is the display and which is the hidden cover. The animation export and the other callers should name the boxes by their role, so that mixing up source and cover is harder.

The animation export in this file reads both photos by index. The slide-reveal path fits Picture1(2) as the starting image and Picture1(0) as the one revealed. The recorded-reveal path fills RevealRequest.source from Picture1(0) and RevealRequest.cover from Picture1(2). Nothing at these call sites says that 0 is the source and 2 is the hidden cover, and swapping them would compile without complaint. I am giving Tessaline three accessors on the same Picture1 slots: sourceBox, displayBox and coverBox. Callers keep the indices out of their code, and the control array stays as it is. Renaming the array or splitting it into three members would affect code that is written against Picture1.

Here, each Picture1(2) becomes coverBox() and each Picture1(0) becomes sourceBox(). Behaviour is the same because the accessors return the same boxes. Elsewhere, RevealRecorder, PhotoControls and the drop-timing helper get the same substitution, with displayBox replacing index 1. A grep for any Picture1( left outside Tessaline itself still needs doing. A test only needs to confirm that the exported frames still start on the cover and end on the source.